When a user restores archived tasks from the unarchive dialog, the entries leave the archive before the new rows are saved anywhere other users or a later open can see them. A crash in between loses the tasks. The restored rows should be stored first.

Today the unarchive dialog holds the document, the archive path and the compressed flag, and it hands those, with the chosen entries, to RestoreEntries. The restore adds the rows to the document and rewrites the archive without them. The new rows are written out for other instances only at some later point. If the program dies in that gap, the tasks are in neither place. The restore code is gaining an optional store callback (TStoreRows) that runs before the entries are removed. If the callback fails, the archive keeps the entries. So the dialog needs somewhere to keep that callback and needs to pass it through.

I'll give the dialog a setter, SetOnStore, and a FStore member, and have Button1Click forward FStore to RestoreEntries. The dialog shouldn't reach into the main form's watcher itself. The main form already builds the dialog, so it can wire in ForceStorePending from FCommands->Watcher() each time it opens the dialog. This matters because TDialogWindows::Made probably reuses the same dialog instance. If no callback is set, FStore is empty and the restore should behave as it did before. A test should pin down three things. The archive loses an entry only after the store returns true. When the store returns false, the entry stays in the archive as well as in the document. When no store is set, the behaviour is unchanged.